The run observer callbacks pass project status, file-row status and the finished-run status as free-form strings. Every observer has to compare and re-carry text, so a typo like "failed" instead of "Failed" silently breaks behaviour. Statuses should be typed values that the compiler checks.

Today the observer interface hands OnProjectStatus, OnFileRowStatus and OnRunFinished a const std::string& status. The console observer decides a row failed by comparing against the literal "Failed". The queued GUI observer turns each status into Text and posts it to CMainFrame, which probably matches on those strings again. Nothing ties the producer's spelling to the consumers' comparisons. So I am switching those three parameters to enums: vorn::ProjectStatus, vorn::FileStatus and vorn::RunOutcome.

Display text comes from helpers like ProjectStatusText and FileStatusText only where a line is printed, which on stdout includes the file lines that scripts read. The console output therefore keeps the same words. The queued observer now captures the enum by value instead of a converted string, so CMainFrame's OnRunProjectStatus, OnRunFileRowStatus and OnRunFinished need matching signatures and probably their own text mapping. The forwarding and locking wrappers have to change too, and so does the code that raises these events. A test should pin down that a Failed file row still increments failedItems_ and prints its reason, and that every enum value maps to the text it printed before.